When a stage duration is uncertain, every drawn schedule ends at a different time, yet the depth samples are all read at the template schedule's end. A draw that runs longer is read too early, and one that ends before the requested time gives a result it cannot have. Samples whose depth lies beyond the specimen are dropped as missing, which pulls the spread toward shallow values. Each sample should be read at its own end, or at the requested time when it lasts that long. Draws that cannot run should be counted, and the request refused when more than 1 % of them fail. Depths beyond the specimen should count as unbounded.

Today the sampling binding works out one time for every sample. That time is the requested one, or `scheduleEnd(base)` of the template when none is given, and each drawn schedule is read there through `sampledLevel`, which returns an optional. A draw that yields no level, or a `depthOf` that finds no crossing, leaves NaN in the depths vector. The binding returns only that vector. This was fine while the uncertain parameters could not move the schedule's end. Once `StageDuration` is among them it is wrong: a draw with a longer stage is cut off early, and a draw that ends before the requested time cannot really be read at that time.

I want `sampledLevel` to say what happened, so it returns a `SampledLevel` with a `run` state and the level. With a NaN time the sample is read at its drawn schedule's own end. With a real time the state is `Ran` when the drawn schedule lasts that long and `Invalid` when it ends earlier. Faults, the implicit step limit and non-finite compositions each get a state of their own. The caller can then keep invalid draws as data and raise the others as real errors, naming the sample. I could clamp the time to each draw's end instead, but that answers a different question, and it would hide draws that cannot meet the request.

Depths need the same care. A depth beyond the specimen is a real and large answer, so `depthOf`'s NaN there becomes +inf, and NaN now means only an invalid draw. A spread function works out the sorted valid samples, the count beyond, the count invalid, the mean and the sd. The quantiles are of the valid samples with interpolation between neighbours, so any interpolation that touches +inf gives +inf. The mean and sd become +inf as soon as any sample is beyond, since a finite number there would be misleading. The sd is the sample one, with n−1: {1,2,3} gives 1 and 1..5 gives √2.5. When more than 1 % of the draws are invalid, the request is refused with a new `SamplesInvalid` fault. Its text gives both counts and suggests narrowing the [uncertainty] table.

Other places need to follow. The binding has to check that a given time lies within (0, end] of the template, with a small tolerance, before it draws. It should run `checkDraws` first and return the depths along with the spread's quantiles and counts. The table and record writer can now meet +inf as well as NaN, and JSON has neither, so both become null there. The fault list and `faultText` gain the new code. Other callers of `sampledLevel` probably still use the old optional and need a look.

Edge cases: all samples beyond, where every quantile is +inf. Invalid draws mixed with samples beyond. No invalid draws at all. At the threshold, 2 invalid in 200 is exactly 1 % and should pass, while 3 should refuse.

The tests should pin two things. First, on a schedule whose single stage duration is uncertain, each sample read at its own end equals a direct `forwardLevels` run of the drawn schedule at `scheduleEnd(drawn)`, bit for bit. A requested time inside that end matches the same way, and one past it is `Invalid`. The draws must land on both sides of the template's end, so I count them and require both counts to be above zero. Second, a table of answer vectors checks samples, beyond, invalid, mean, sd and quantiles at 0, 0.25, 0.5, 0.75 and 1, and the 200-sample vector checks the 1 % refusal at 2 and at 3 invalid.